When the embedded module cannot be decoded, the capture tool gives up. The live demo carries on in that case: its pictures follow the tune's fixed timing and its sound is silence. The capture should do the same. It should produce the pictures on that fixed timeline, write a silent audio track of the pictures' length, and warn once on stderr instead of failing. That way a capture still matches what the live demo shows.

Right now a failed module decode stops the capture in two places. startOfflineDemo returns OfflineStart::ModuleFailed, and startFailure turns that into an error. writeAudio returns false. findCloseFrame opens its own OfflineClock and ignores the result of the decode, then falls back to clock.music.renderedFrames, which means nothing on a clock that never decoded. The clock is now going to record whether it decoded, fall back to a nominal position when it did not, and report the song's length through songFrames. With that in place the capture no longer needs to fail. I drop ModuleFailed from startFailure, and startOfflineDemo just opens the clock.

runCapture is the right place to open the timeline and report the problem, because it can print exactly one warning there. findCloseFrame should then take that clock instead of opening a second one and repeating the warning. The end of the song becomes songFrames(clock) rounded up to whole pictures. writeAudio handles the same case by writing zeros while keeping the header length. The test should run a build with a corrupt module. It should check that exactly one non-progress warning line is printed, that the main scene starts near frame 477 as on the nominal timing, and that the WAV holds 44 header bytes plus 21 pictures of all-zero samples.